When the series fed to the S-map fit holds values near the largest representable doubles, the distances or the weighted rows can overflow to infinity or NaN. That non-finite system then goes straight into the QR and SVD solve. Such inputs should instead give no fit, reported as NaN coefficients and a NaN result, and the solver should never be handed them.

In smap_fit I build the weighted design matrix A and target b row by row, and then hand A straight to an in-place HouseholderQR and an SVD-based solve. Each row is the lagged values e.x[s - j*tau] and the forecast e.x[s+Tp], scaled by a weight W. When the series holds values near the largest doubles, the distances behind the weights or the products W times x can overflow. A and b then carry inf or NaN. The decomposition has no meaningful answer for that, and I do not want the SVD to run on it at all. My guess is that this is the kind of case the fuzz harness turns up.

The simplest fix is to check A.allFinite() and b.allFinite() once, after the matrices are filled and before the QR. If either fails, I write NaN into all p coefficients at c[j*stride] and return NaN. One check after filling is cheaper and clearer than guarding each weight or product. NaN also matches what a fit with no answer should report.

A test should pin down two things. First, a series with entries near the largest doubles gives NaN for every coefficient and for the returned value. Second, ordinary data still fits as before.